When the X server goes away while a program is running (Xvfb killed, the display closed), the backend keeps treating the connection as live. It syncs, flushes, grabs and polls on a dead socket, and it never tells the windows anything. The program should treat a lost display the way it treats SIGTERM: end the session so windows get WM_QUERYENDSESSION and WM_CLOSE, then keep running without a display until it exits on its own. Posted messages, signals and timers should still work.

Today X11Backend::Wait applies pending geometry to every surface, drains queued events, and then polls on the X connection fd, the wake fd and the signal fd. When the poll reports X input it drains again. Nothing here considers that the display may be gone. Once Xlib has seen a broken connection, XPending, geometry pushes and the fd poll all act on a dead connection. The other surface calls (show, move, restack, title, icon, present), CreateSurface, DestroySurface's flush and the destructor's ungrab and sync do the same. The windows are never told, so the program has no reason to exit.

Installing a display-loss watch when the connection opens, with a Lost() query on it, lets every entry point check one flag. In Wait I skip geometry and dispatching while lost, and give poll an fd of -1 so it ignores that slot. The wake and signal fds keep working, and the timeout still applies. DispatchQueued checks Lost() inside its loop, because loss can be noticed partway through draining. After each phase I call a one-shot ReportLoss. It drops surfaces_, by_window_, stacking_, grab_ and explicit_focus_, since those refer to X windows that no longer exist, and delivers the same EndSession raw event that SIGTERM produces. Reusing that event means the session-end handling of the layers above needs no new branch. loss_reported_ makes sure the loss sends EndSession only once. CreateSurface returns early while lost, so later windows never create surfaces.

A test should start a second Xvfb, run a program on it and kill the server. The program should get the end-session queries and close. If it keeps a window open, it should still get posted messages and timers and exit cleanly, with no hang or crash in the destructor.